When the configured Excel path is a Windows path, such as "D:\EXCEL\book.xlsx" or a UNC path, the export treats the whole string as one file name in the working folder and quietly writes it there. It should instead refuse before doing any work. The user should get the usual "folder does not exist" message, naming the folder part of the path, and the old workbook should stay untouched.

In runExport, checkReplaceable on state.ExcelFilePath runs before any work. On this platform a backslash is an ordinary character, so "D:\EXCEL\book.xlsx" has no folder part at all. The check passes, and the export writes a strangely named file into the working folder. Settings probably still carry such paths from the old Windows setup, so the user would think the export worked while the file went somewhere else.

I will add a small check just before checkReplaceable. If the path contains any backslash, it throws sheet::SheetError with Cause::NoFolder. The folder reported is everything up to and including the last backslash, and the detail text calls the path a Windows path. Reusing NoFolder means the existing failure text and message flow, via failure_texts, handle it. I won't try to translate the path, because there is no sure mapping from a drive letter to a folder here. A backslash anywhere counts, which also covers UNC prefixes. A test should check that "D:\EXCEL\…xlsx" gives the missing-folder message with "D:\EXCEL\" as the folder, and that the old workbook is kept.